When a followed log file is truncated and then rewritten past its old size before the viewer looks again, poll() reports it as grown. This happens with copy-and-truncate rotation, or whenever follow is off. The viewer then keeps the old line index and appends new bytes from the old offset, so it shows lines that no longer exist and skips the file's real start. Such a file should be treated as replaced and read again from the beginning. The disabled hostile test for this case should then pass.

Right now poll() only detects replacement by size. It returns Replaced when the file's st_size is below what the index has scanned or below the last recorded size. Otherwise it updates size and reports Grew or None. A file cut to nothing and then written past the old length is larger at the next look, so size alone cannot tell it from honest growth. The old index stays in use and the scan resumes at index.scanned().

The file has to be checked for being the same file where the index ends. I will keep the last bytes the indexer consumed, up to kTailBytes (64), in State::tail under the mutex. In poll() I will read that many bytes back from scanned minus the tail's length and compare them. Any difference means Replaced.

In the scan loop, a block of at least 64 bytes gives its own last 64. A shorter block is appended to the previous tail and the rightmost 64 are kept. The loop copies tail before unlocking and writes it back after index.add(), so tail and scanned always move together. Comparing content is more reliable than something like an inode check, which a copy-and-truncate rotation does not change. It could miss a rewrite whose bytes at that spot happen to match, which I accept.

When nothing has been indexed yet, the tail is empty, so the compare covers zero bytes and should match. I still need to check that bytes() returns an empty array for a zero length and for offsets near the end. The re-enabled CutAndRegrownBetweenLooksIsReplaced test should pin this down: index 1000 'a's, rewrite the file larger, and expect poll() to return Replaced. Plain growth must still return Grew.